Tests cannot make the POSIX build behave like Windows when an unbuffered output write covers only part of a sector. On Windows such a write is refused, but Linux direct I/O often accepts lengths that Windows would not. That leaves the fallback path for refused direct writes untested on this platform. The tests should be able to force a sector size, and the POSIX WriteBytes should refuse part-sector direct writes just as Windows does. The last-error bookkeeping should be shared by both platforms rather than copied into each.

Today this POSIX file keeps its own thread_local t_lastError, with Failed storing errno into it and LastSystemError/ClearSystemError reading and resetting it. The Windows file has the same copy. I am moving that state behind a shared NoteSystemError, which records the code and returns false. Failed then becomes a one-line call, and the local accessors go away, so the shared implementation has to provide LastSystemError and ClearSystemError.

For the test hook, the fault module gains a forced output sector size, and RefusesUnbufferedLength reports whether a length is not a whole number of those sectors. In the WriteBytes loop, before each write, I check that predicate against the remaining length, and I check fcntl F_GETFL for O_DIRECT. I ask the descriptor because I do not want to track handles the way the Windows side does. When both hold, I fake n = -1 with errno EINVAL, and the existing EINVAL branch handles the refusal exactly as a real one. Because only O_DIRECT descriptors are refused, a buffered twin is never refused. DisarmFault also clears the forced size, so one test cannot leak it into the next. A test should force a size such as 4096, then record something whose last write is not a whole multiple of it, and confirm that the file still comes out complete.